Committing a backup version writes the index before the staged version takes its visible name. When that last rename fails, the index has to be written again to restore its old keys. On a full disk or a locked settings file that undo can itself fail. A crash in between also leaves a version that is recorded but hidden.

I want the index write to be the one step that decides the commit. Every step before it should be undoable by a rename or a deletion only. After a crash, the next run should reliably finish or undo the commit from what it finds.

Today CommitVersion moves the replaced version to a trash name, records the new version in the index, renames the staged entry into place, and then deletes the trash. Because the record comes before the rename, a failed final rename has to be undone by writing the index again. That is the case the test FailedFinalRenameUndoesTheRecordAndTheTrash covers. The undo is a write, and it is exactly the kind of operation that fails when the first problem was a full disk. Recovery also has to treat a recorded version under a hidden staging name as real and move it into place.

I will reorder the commit so the index write comes last among the risky steps. First a small journal in the backup folder names the new version on its first line and the replaced one on its second, which is empty when nothing is replaced. Then the replaced version goes to trash and the staged one takes its name. Only then is the index written, and after that the journal and the trash are deleted. Before the index write, every undo is a deletion or a rename back to a name that was just freed, so nothing needs new space. After it, only deletions remain. I could have kept the old order and made the index undo more robust, but that still leaves a write inside the undo path, so I am not doing that.

The journal is what lets the next run tell the cases apart. Recovery reads it and checks whether the index records the named new version. If it does, the trash goes. If it does not, the new version is deleted and the trash takes its name back. With nothing replaced, only the new entry goes. The journal is removed only once that work succeeds, so a failure leaves it for the run after. A non-file sitting at the journal's path is deleted. A trash entry the index still names, left by a run from before the journal existed, must still go back as it does now.

The tests follow the new behaviour. The rename-failure test gets a name and comment saying the index is never written and the replaced version gets its name back. In IndexThatCannotBeWrittenKeepsEveryVersion, the staged entry is no longer left under its hidden name. The new version had already taken its name, so the undo deletes it and the folder holds only v1.

The recovery table gains an optional journal text, defaulting to nullptr, which is written to the journal file before RecoverInterruptedCommit runs. Three new cases pin the logic down:
- A Folders journal whose new version is not recorded: v2 is deleted and v1 returns from trash.
- The same journal with v2 recorded: the trash is deleted and v2 stays.
- A 7-Zip journal with an empty second line: the unrecorded v2.7z goes and v1.7z stays.